Every time a box layout recomputes its constraints, it reads every child's cell from scratch, and each read looks properties up by name. A single child resizing, or a nested box reporting new constraints, makes the box re-read all of its children. This work repeats across nested boxes and adds up while the first frame is being built, so the box layout is probably a noticeable part of startup time. A child's cell should be read again only when something that cell depends on has changed. Layout results must stay the same, and changes must still reach the layout.

Right now `cells()` walks `childItems()` and calls `cell_of(child)` for each one. It does this on every pass, and `compute_own` works from that vector. Everything that can affect a layout goes through one slot, `invalidate()`. That includes a child's implicit size signals, a nested box's `constraints_changed`, the notify signals of `elide`, `wrapMode` and `font` when those properties exist, a `needs_from` box's constraints, child addition and removal, shape setters and `componentComplete`. The slot drops `own_` and polishes. Nothing tells it which child caused the call, so each pass pays for every child's property lookups again.

I want to keep each child's last cell next to its connections. The `watches_` hash already holds a connection list per child, so I'll turn that value into a small struct with three parts. The first is the connections. The second is the objects the cell is read from: the child, a Loader's content, and a `needs_from` box. The third is the cached cell, stored as an optional of an optional so that "not read yet" is distinct from "read, and the child has no cell". `cells()` fills in whichever entries are missing. It is const, so `watches_` becomes mutable.

To keep this correct, I'll split the current `invalidate()`. A new `relayout()` does what `invalidate()` does today: reset `own_` and polish. `invalidate()` stays the slot that child signals reach. It uses `sender()` to find out which object fired and clears only the cached cells whose source list contains that object. If no watch lists the sender, it clears every cell; that fallback costs some speed but never leaves a stale cell. When `invalidate()` is called directly, `sender()` is null, so it only relays out. I considered storing a child pointer in a lambda for each connection. But the `elide`/`wrapMode`/`font` connections go through a `QMetaMethod`, which needs a real slot, so `sender()` is the simplest approach that covers every signal the same way.

Other callers switch to `relayout()`, because they either don't change any cell or already reset the cache some other way. Shape changes like direction and alignment are probably properties of the box itself, not inputs to a cell, so those paths only relayout. Adding a child goes through `watch()`, which now replaces the whole entry with a fresh one. The same happens in `rewatch_sender`, which covers changes to a BoxCell attached value and a Loader's `itemChanged`, so the cell gets read again there. Removing a child erases the entry. `componentComplete` clears every cached cell before relayout, because properties set during construction may not have signalled. While I'm in `watch_content`, the `invalidate()` meta method can be looked up once on `staticMetaObject` and kept static, rather than searched for on every watch.

Some details need care. Inside `cells()`, `watches_[child]` will insert an entry for any child that hasn't been watched yet. That should be harmless, because it just reads the cell, but I still need to check that every child goes through `itemChange` first. `unwatch` must now disconnect `found->connections`. A Loader child lists both itself and its loaded item as sources. The sources list is rebuilt on every `watch()` because the struct is reset there.

Tests should check that the layout updates in each of these cases: a child's implicit width changes, a Text child's `font` or `wrapMode` changes, an attached BoxCell value is written after completion, a Loader swaps its item, and a nested or `needs_from` box changes its constraints. A test should also confirm that results are identical with and without the cache. If it's possible to count calls, one child changing should cause one `cell_of` call, not one for every child.